When ink is erased, the bit of the page underneath is redrawn on a fixed background colour, not on the colour scheme currently in use. In the dark scheme, erased spots show up as light patches, both before and after a clear. Redrawn areas should take their background from the active scheme.

Today `Raster::redrawArea` snaps the area out to whole device pixels and clips to it. It then paints a ground picked as `kClearColor` if the page has been cleared and `kPalette[kWhite]` otherwise, and draws the page again from the display list inside that box. Those constants ignore `scheme_`, so an erase under the dark scheme leaves a light rectangle. The scheme already knows its `ground()` and `clearGround()`, so the fix is to choose between those two on `page_->cleared()`, instead of adding more constants or a per-scheme switch here. While I'm in this code, I'll move the floor/ceil arithmetic into a shared `snapped` helper that the lowered fills also use, so the edge pixels line up the same way everywhere.

The test should set the dark scheme and redraw a box in an empty area. It then reads the centre pixel from the image surface, in BGRA byte order, and checks that it equals `dark.ground()`. After `cls()` on the layer, the same redraw should give `dark.clearGround()`. That covers both branches of the cleared check.